The Configuration Wizard's berth page and the "Configure Berths" dialog each build their own copy of the same berth entry form. Both have the name, length, width, type, power, owner, hire charges and notes fields, the berth list, and Add and Remove. Each also keeps its own number checks, add and remove logic, error reporting and Enter-key handling. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both screens should share a single berth entry page that looks and behaves the same for the user as it does today.

Today frmWizardConfig builds the whole berth form in buildBerthPage by hand. That covers the line edits, the two DataCombos, the Power and Owner check boxes, the notes box, the "Hire charges" group, the grid, and the list with its Remove button. It wires installValidateOnLeave to the five numeric boxes through its own txt…_Validate handlers. cmdAdd_Click checks the name, then the owner when the box is ticked, then the berth type, then runs checkNumbers. After that it calls saveNewBerth, which cancels the pending AddNew if any setValue or Update throws. frmBerth has its own copy of nearly all of this, including its own describe, reportFailure, checkNumbers and validateNumber. The two header files carry the same block of widget pointers.

My plan is to move the berth entry part into one BerthPage class that both dialogs inherit privately. The widget members then come from BerthPage, and the existing names such as txtLength, cmdAdd and lstBerth keep working in the dialog code. I prefer this to a shared free helper that takes a dozen widget pointers. It is also better than a separate child widget, which would force every existing txtX_Validate, BindControls and ClearFields caller to reach through another object. Once the page builds the widgets, the wizard only has to say where they go. It takes berthFieldsLayout and berthListLayout from the shared builder and adds cmdRemove to the list column itself. That is probably because frmBerth places its Remove button next to Activate instead.

The rules have to stay exactly as they are. addBerth should run the same checks in the same order and focus the offending control. It should return the berth name only when the row is actually saved, so the wizard logs evBerthAdded and clears the fields only in that case. The "could not be added" reporting moves inside addBerth. validateBerthNumber loses the title and money arguments, so the shared code has to map each box to its old title: "Berth length", "Berth width", and "Daily", "Weekly" and "Monthly Hire Charge". It must also map each box to Measure or Money. removeChosenBerth has to keep skipping a list with no bound value, and log berthDeletedDetails only when DeleteBerth succeeds.

Two clears look alike but differ, and they must stay separate. prepare empties the six line edits and the notes, and unticks Owner and Power. ClearFields after an Add only empties the line edits and the combo texts, and leaves the notes and check boxes alone. That is why there are both clearBerthEntry and clearBerthFields. rollBackTransaction has to reset the in-transaction flag before it tries RollbackTrans, and only roll back when the connection really is in a transaction. It must log failures under the location string passed in, which is still "frmWizardConfig.Form_Unload". isEnterKeyIn must still match only Return or Enter key presses on widgets whose window is this dialog.

Besides the two headers, frmBerth's source needs the same rewiring. Some frmBerth-specific calls may not fit the shared signatures and still need a look: bindBerthControls takes the list field as a parameter, and frmBerth also has resetEntryFields and its own logging. The unused includes (QGridLayout, QGroupBox, QKeyEvent, QLineEdit, ValidateOnLeave) and the local lineEdit, hasValue and describe helpers go away from the wizard. userErrorText replaces describe in FinishWizard's message.

Tests should drive both dialogs through the same cases. Each should reject an empty name, a ticked owner with no choice, and a missing type, with the right focus each time. Invalid numbers should be refused on leaving a box and again at Add, with the old titles. A failing save should leave no half-added row and log nothing. Remove should log only after a real delete. Enter should move focus to the next control. A second Display should show empty notes and unticked boxes.